The desk test fixture can only answer the login and company windows as part of the full start-up in logIn. Tests that see the login window again, for example after switching operator, re-logging in, or changing company mid-session, have no way to answer those windows. They also have no way to notice the moment each window appears. I want the fixture to let a test answer the next login window, or only the next company window, on its own. The test should be able to run a check as each one shows. This would let those flows be tested without copying the dialog-filling code.

Today logIn does the whole job inline. It queues an onDialog handler for "Tfrm_Login" that fills edtCode with "001" and edtPassword with kPassword, then clicks Ok. It queues a second handler for "Tfrm_SelectCompany" that picks the top-level item at the given index in lvCompanies and accepts. After that it builds StartUp and waits for the shell state code to be "01". The handlers live inside that one function, so a test that meets these windows later, outside start-up, cannot reuse them.

I'll pull the two registrations into their own members. One answers the login window and then chains the company answer. The other answers the company window alone, because a company switch shows only that window. Both take an optional std::function that runs first inside the handler, as the dialog shows. The handlers only touch the dialog and the captured values, not the fixture's state. That lets me declare the methods static in the header, so a test can call them from anywhere. logIn keeps its default of company 0 and now just calls the login helper. Its observable behaviour should stay the same. An empty callback must be skipped, so I guard with a check. The callback and the company index are captured by value, because the handler runs later.

The existing start-up tests should pass unchanged. A new test should pin that the callback fires exactly once when each window appears. It should also check that answerCompany alone lands on the chosen company after a switch. The header needs to include <functional> if it doesn't already.